When a video is imported onto a card, its conversion is stopped only once the output passes the card's whole free space. That ignores what the sources queued before it will take, and the card's largest-file limit. A video can therefore run to the end and still not land. Also, a video is refused up front whenever its upper size estimate exceeds the largest file, even though its real output might fit. The wanted outcome: a video stops as soon as it certainly cannot land, and fails as "file too large" when the file-size limit is the reason.

Today ProcessRecord builds an OutputLimit for any encoded video from CFileSystem::FreeBytes(m_destination), and nothing else. The limit is the raw free space at that moment. Records earlier in the list that are converted but not yet placed count for nothing, and so do the pending ones that will be placed first. The record's own sidecar files count for nothing too. The card's maximum file size is never considered. Separately, CImportSpaceCheck::Check refuses a record as too large when media.most exceeds space.maxFileSize. For a video that upper estimate is loose, so sources that would have fit get rejected. Loosening that test to media.least is only sound if the conversion itself enforces the file limit. These two fixes belong together.

I want the bound computed by the space check module, next to Check, so the same accounting rules live in one place. This beats patching the free-space figure inside the importer. CImportSpaceCheck::OutputBound takes the destination, the records, and a Stage for each record before the one being bounded: Pending, Converted or Failed. It subtracts from the free space:
- the real working-file size of Converted records, unless the working file is already on the card's file system, where it has taken its room and is only renamed;
- the least estimate of Pending records;
- nothing for Failed ones;
- the bounded record's own sidecars, counted by copying the record and clearing FILE_MEDIA.

It rounds the remaining room down to whole clusters. It then caps the result at maxFileSize when that is finite and smaller, setting largestFile so the importer knows which limit it hit.

In the importer, OutputBound(index, outcomes) maps the outcomes vector to stages. An empty optional is Pending, a Failed() outcome is Failed, anything else is Converted. It returns an empty bound for records that do not encode video. The video test is currently a local in ProcessRecord. I lift it to a file-scope encodesVideo helper so both places use it. Videos convert alone, so in practice the records before one are finished, but the stages cover the general case. Since the new code no longer calls CFileSystem::FreeBytes, the FileSystem include can go from this file. The header needs ImportSpaceCheck.h and <optional>.

The edge cases follow from OutputLimit passing bytes.value_or(0) to SetOutputLimit. Zero there presumably means "no limit" (the scope's destructor resets with 0). A computed room of exactly zero must therefore never reach it. ProcessRecord throws CNoRoomException before converting when outputBound.bytes is 0, giving CardFull/ENOSPC. If the card cannot report free space and has no file limit, bytes stays nullopt and the conversion is unbounded, as before. When the output outgrows the limit, I check largestFile first and throw a new CTooLargeException. WorkerMain catches it ahead of the generic CUserException and records JobCause::FileTooLarge with EFBIG. Otherwise the existing CNoRoomException path applies.

The Prepare comment in the importer header should now describe both stops: passing the room the earlier sources leave gives RESULT_CARD_FULL, and passing the largest file gives RESULT_FILE_TOO_LARGE. The space check's header comment should note that OutputBound runs on the worker, not the UI thread. That matters because it queries the volume and stats working files while the import runs.

Tests should pin down several things. The bound subtracts pending records at their least estimate, and converted records only when their working files sit on another file system. Failed records contribute nothing, and a record that does not encode video gets an empty bound. The result is a multiple of the cluster size. With a finite maxFileSize below the room, the bound equals it and largestFile is set, so an outgrown conversion reports FileTooLarge/EFBIG rather than CardFull. A zero room fails the record as CardFull without starting the converter. Check now refuses as too large only when the least estimate exceeds the largest file.